The screenshot run does not capture several states the interface can now be in. Nobody can see, without running the client, what the sidebar shows when the configured poker client command cannot start. Nobody can see a player row that has been read only once and not yet saved, or the settings tag list refusing a tag, asking before a removal and offering undo. The tables also show only one coloured player. I want the generated screenshots to include each of these states, so reviewers can check wording and layout.

This tool moves the sidebar through a list of named states, shoots each one, and then fills a fixture store. It then opens the tables and the settings sheet and scrolls to sections such as data export before shooting. Each state needs its own shot. At present the fixture has only one coloured player: Nitzsche is blue, and RiverRat88 has no colour. Every entry also goes through the normal confirmed import, so no row ever shows the "not saved yet" look.

For the client that cannot start, I stay in the empty sidebar phase, before the fixture store is filled. I set monitorState to "offline" and launchError to a reason worded like the real one, "“/opt/clubwpt/client” was not found". Then I shoot "empty-cannot-start" and clear launchError again. Clearing it matters, because every later shot would otherwise carry the error banner. Setting the properties directly is simpler than starting a real launcher with a bad command, and that real path is covered by the monitor and app tests.

In the fixture, I give RiverRat88 PlayerColor::green so the tables shot shows two colours. After the loop I import one extra observation, FreshFace at id 1006 on the same table. It is read once and not confirmed, so its row should show that it is not saved yet. I add it after the loop so it cannot disturb the opened row, which is picked by id 1003. I still need to check that a single importObservation with these stats really gives the waiting outcome and not a saved player.

For the settings tags, I look up phraseTagsSection and addTagField by object name and scroll to the section. I type "calls-every-river" and call commit, then shoot. That tag is probably refused by a length or form rule; whatever the rule is, the section must show the reason. Next I clear the field and call askToRemove with index 0, then shoot. I call confirmRemoval and shoot the undo offer, then call undoRemoval so the tag list is whole again for anything that follows. These invokable names have to exist on the QML section, and that still needs a look. If the section or field is missing, I print a message to stderr and count a failure, the same way the missing data section is handled.

The real check is that the run finishes with no failures and produces the new image names. A wrong object name shows up as a counted failure and not as a silently missing picture. The tests elsewhere pin down the actual behaviour.